Some lines in the benchmark sources are too long for the project's formatting width. One example is the "voluntary context switches" printf in runIdle. These lines should be rewrapped without changing any behaviour or output, so the code is easier to read and passes the formatter check.

In runIdle, the line that prints the voluntary context switch count passes the format string, the cast of switches to long long, and the per-second rate all on one line. That makes it longer than its neighbours. The CPU-over line above the CPU-share line already wraps its last argument onto a continuation line aligned under the opening parenthesis. I follow that same style. I break after the (long long)switches argument and put double(switches) / secs on the next line. I leave the format string and its label padding alone, because shortening the label would shift the column alignment of the report.

The same cleanup reaches other files. The mode error in main and the strace attach error in traceSyscalls get wrapped. The long inline lambdas in RoomSubject::attach and in Floor's relayRead, clientRead and runClient become named locals. In runClient the new local lambda is called print. The existing print helper therefore becomes flushOut so the two names do not clash. A check should confirm that the idle report prints byte-for-byte the same text, and probably that the formatter then reports nothing.